The RTF benchmarks time the whole HTML export and the read-plus-write step, but nothing measures the final sanitising pass that the export runs over the writer's HTML. That pass strips a hostile document's links, styles and markup. Because it only shows up folded into the end-to-end number, a slowdown in it cannot be told apart from one in reading or writing. I want the sanitising pass timed on its own across the same input tiers, with bytes-per-second reported, so regressions in it are visible.

Today the RTF benchmark file has BM_RTFToHTML, which times the whole conversion, and BM_RTFReadAndWriteHTML, which times reading and writing. Each is registered with the shared tiers helper. The sanitising step that the HTML export applies to the writer's output has no timing of its own. Its cost is therefore only visible inside the end-to-end figure.

I'll add a benchmark that isolates that step. Outside the timed loop it builds the same input the export would. It reads the tier's RTF through DKRTFReader::read, and if the read fails it calls SkipWithError with the path and the FOLIO_BENCH_INPUTS hint, as the other benchmarks do. It then renders HTML with htmlData, using TEHTMLWriterSettings with listsNotesAtEnd true and keepsPlaceholders false. I'm assuming those settings match what the export path uses, but I still need to confirm that against the exporter. Inside the loop it only calls HTMLSanitizer::sanitizedHTML with Use::Export and Characters::References, and passes the result to DoNotOptimize so the compiler can't drop the call.

For throughput, SetBytesProcessed uses iterations times the input HTML size, not the output size, so the rate reflects how much markup the pass consumes. The label comes from kTiers. I register the benchmark with Apply(tiers) next to the other RTF HTML benchmarks, so it runs over the same ranges. The file also needs the engine/html/HTMLSanitizer.h include. There is no test to write for this. The useful check is that every tier runs without being skipped when the inputs are present, and that the sanitised output is non-empty for a non-empty document.